The ephemeris dialog, the orbit search dialog and the comet search dialog each build their own start-instant controls. Each has a calendar/Julian format choice, date and time edits with the four-digit-year hint, and a Julian date edit. Each also wires its own editing-finished handling so that leaving one representation fills in the other. This copied code can drift apart between dialogs. I want all three to share one implementation. The object names, tooltips, keyboard mnemonics, enabling behaviour and fill-in-the-other behaviour must stay exactly as they are today.

Today the ephemeris dialog's constructor builds a "Date/Time Format" group box named DateFrmtGrp. It holds two radio buttons, "Calendar (&YMD-HMS)" and "&Julian Date ", stacked vertically. It then makes three edits through MakeEdit: YMDInEd with the date length and hint, HMSInEd, and StrtJDEd. It connects editingFinished on date and time to Store, logic_.LeaveCalendarFields, Load. It connects the Julian edit to Store, LeaveJulianField, Load. All of these are guarded by loading_. Load and Store copy dateFormat, date, time and julianDate to and from the fields by hand. The orbit search dialog does the same with a horizontal format box inside its WhenBox, and the comet search dialog probably does too.

I'll pull these five widgets into a small DateTimeEdits value held as when_ in each dialog. Its static Make takes a parent, a group title and an orientation, because the ephemeris dialog lays the radios out vertically with a title and the orbit search lays them out horizontally with an empty one. It exposes format, calendar, julian, date, time and julianDate as plain pointers. Each dialog can then keep placing them in its own layout. The ephemeris dialog uses an HBox plus form, the search dialog a grid. A widget that owns its layout would not fit both.

It also gets Load and Store that move the four date fields. These need to work with both EphemerisFields and SearchFields, so they are probably templates over the fields type. It gets ConnectLeaving as well, which takes the owning dialog as context, the logic, a reference to loading_, and store/load callbacks. The reference matters: the guard must read the dialog's current flag, not a copy taken at connect time. The logic object also needs to be generic, since ephemeris, search and comet-search logic each provide LeaveCalendarFields and LeaveJulianField.

Some things I'm keeping local. The radio-toggle connection stays in each dialog because it calls that dialog's Enable, which does different work: the ephemeris Enable also updates startLabel_. Enabling of the three edits stays in Enable too. The orbit search dialog has a generic TextFields table, so I only point its entries at when_.date, when_.time and when_.julianDate. There I set the format radio directly rather than call when_.Load, to avoid loading the text twice. In the headers, the accessor methods CalendarFormat, JulianFormat, DateField and the rest now return when_ members, so tests and callers are untouched. The raw member pointers go away, and each header includes the new header.

The edge cases are all about identity and timing. The object names YMDInEd, HMSInEd, StrtJDEd and DateFrmtGrp must survive, because tests look children up by name. The date tooltip "Use Full (4 digit) Year" must stay. The format group must still hold exactly two radio buttons. When the search dialog passes an empty title, it must still be a QGroupBox named DateFrmtGrp. Load checks a format radio, which emits toggled, and the loading_ guard has to keep that handler from running.

For tests, I'll add one on the orbit search dialog. It checks the date tooltip and the two radios in DateFrmtGrp. It then sets HMSInEd to 18:00:00, emits editingFinished, and expects StrtJDEd to read 2461193.25000. It clicks the Julian radio and checks that StrtJDEd becomes enabled and YMDInEd disabled. Finally it enters 2461194.0 and expects 2026/06/02 and 12:00:00 back. The existing ephemeris and comet tests go through the accessors, so they should keep passing unchanged.